The wizard test fixture carries its own in-memory registry class and its own temp-folder setup and cleanup, logic that other test suites probably need too. Move both into shared test support so that suites stop duplicating them, and keep every wizard, start-page and headless test passing unchanged in behaviour.

Today the fixture header defines MemoryRegistry, with case- and trailing-backslash folding of keys. Its SetInstalled writes a dword under kUserVersionKey for the current user. SetUp builds a temp path from the test suite and test names, and TearDown removes it. I want to use the shared fake registry and temp-folder helpers from the support directory instead. When the registry type becomes FakeRegistry, the SetInstalled convenience no longer lives on the registry object, so I put it on WizardFixture. It stays a thin wrapper around registry.WriteValue with the same root and key. That keeps the call sites short and the version-key detail in one place.

In this file, the SetUp override in WizardWindow now calls SetInstalled directly. The reset inside NewsButtonBlinksOnlyWithNews assigns a fresh FakeRegistry{}. The start-page and headless suites need the same edits. The folding behaviour has to match in FakeRegistry, or lookups of the version key could quietly miss; that still needs a check. A test only needs to show the news blink still depends on the installed build.